The ScanEngine public interface mixes naming styles. Session control, the worker query and the right-click file counter use PascalCase names such as StartScanSession, IsWorkerRunning and RightClickFileCount, while neighbours like waitUntilHeld and listedPaths use camelCase. The interface should be consistent so callers read uniformly.

Today the engine header declares StartScanSession, PauseScanSession, ResumeScanSession, StopScanSession, IsWorkerRunning and the public atomic RightClickFileCount. Everything around them (waitUntilHeld, listedPaths, setSpeed, progress) is lower camelCase. The repeated "ScanSession" is also redundant on a type called ScanEngine, so I'll shorten it to startSession, pauseSession, resumeSession and stopSession, with workerRunning and rightClickFileCount. I'm renaming rather than adding camelCase aliases, because aliases would keep both styles alive. Behaviour stays the same: startSession still calls stopSession first, and runCounting still adds the counter to totalFileCount.

Every caller has to follow. That means the engine's own definitions, the session tests, the console runScan loop that polls workerRunning(Worker::Counting), and the window model. The window model has same-named wrapper methods, which I'll rename to startScan, pauseScan and resumeScan so they sit beside its existing stopScan. Its destructor's driver call becomes shutDown, which needs a matching change in the driver interface. No new tests are needed. The existing pause/resume and stop tests should compile and pass unchanged apart from the names.